Some lines in this source file run past the project's column limit. The long one-line lambda that wraps `atualizacaoEmProcesso` in the repair thread, and the `readInteger` calls that read `ESPERA_INICIO_MS` and `ESPERA_PARADA_MS`, are examples. The file should follow the project's formatting rules like the files around it, so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Right now `execute` in `ThreadReparoGerenciador` replaces `reparo_.atualizacaoEmProcesso` with a lambda. The lambda captures the previous callable and the stop token, and returns false once a stop is requested or when no previous callable is set. Otherwise it returns whatever that callable returns. All of that sits on one long line. In `LigacaoAtualizacaoServidor::ligacoes`, the two wait durations are built by breaking after `std::chrono::milliseconds(`. That leaves the `readInteger` call and its arguments on one continuation line that is still too wide. Nothing here is wrong at runtime. The lines are simply wider than the column limit the rest of the code follows.

I'd rather run the project's formatter on the file than rewrap by hand, because the tool decides where each break goes. For the duration reads, the tool keeps `milliseconds(d_.config.readInteger(` together and moves the section, key and default onto the next line. The lambda becomes a braced body over several lines. I'm not raising the limit, and I'm not fencing these lines off from the formatter. Either choice would leave this file out of step with the files next to it, which get the same kind of wrapping. No tokens change: same captures, same order of the checks in the lambda, same section and key strings, same `static_cast<int32_t>` defaults.

There is no new behaviour to test. The checks that matter are that the file still builds, that the existing tests for the repair thread and the wait-duration configuration still pass unchanged, and that running the formatter on the file again makes no further changes.